The effect-node library test checks each parameter definition field with its own separate EXPECT_EQ. This fragments the output, and the other test suites are moving to combined comparisons of related values. The address, default value, range bounds, unit and flags checks should be grouped into fewer assertions. What they verify must not change.

Right now, inside the per-parameter loop of EffectNodeLibrary's EveryClassHasItsDefinitions... test, six consecutive EXPECT_EQs compare def.address, def.defaultValue, def.range.lowerBound, def.range.upperBound, def.unit and def.flags against the expected entry, the loop address and the constant 0xC2000000u. I want these in natural pairs: address with default value, lower with upper bound, unit with flags. Each pair becomes one EXPECT_EQ on std::pair, matching the style the other test files are adopting. The identifier and name checks stay as they are, and so do the tree-identifier and value checks that follow.

std::pair's class template argument deduction has to produce comparable types on both sides. The address's type probably matches the loop variable's, and the flags constant is an unsigned literal, so def.flags probably needs to be an unsigned integer type for the comparison to compile cleanly. I'll confirm that when it builds. A failure now reports both members, which gives enough context even without a separate line per field.